The intercept check has two entry points, one taking a file path and hashing it itself, another taking a way to get the MD5 text. The path form leaves callers no say in how hashing happens, including calling it off. I want a single entry point where the caller always supplies the hash, with the called-off case documented.

Today `denyIfListed` has two overloads. The path one only wraps the other, passing a lambda that calls `hash::FileHasher::md5(path)`. So path callers cannot shape the hashing: they cannot stop it midway or hash in any other way. I could keep the path overload and give it an extra parameter for calling it off. That would duplicate the contract across two signatures. It is simpler to drop the path overload and have every caller pass its own `md5` callable, which can wrap `FileHasher::md5` or something that can be stopped. The header comment moves onto the remaining declaration and now states that "未计算" means the hash was called off.

Every former path caller needs a lambda around its path, and the wrapper definition in the source goes away. I still need to check how the body treats a "未计算" result, since that decides whether a cancelled hash can ever match an entry. Tests should pin down four things. `md5` is never called when the list is empty. It is called at most once otherwise. The list snapshot taken at the start holds even if the editor saves during hashing. A "未计算" result behaves as documented.